When map data straddles the antimeridian, for example points near +179 and −179 longitude, the rendered map is fitted to a box spanning nearly the whole globe, so the data shrinks to the two edges. The map should instead frame the data tightly across the 180° line.

Right now renderGraph folds every layer's extent into a plain Extent and hands it to Projection::fit. Longitudes are taken literally, so a cluster sitting on either side of ±180 gets a longitude span close to 360 degrees. I want the accumulation to track a second box in which eastern longitudes are moved 360 degrees west. The wrapping extent type exposes both boxes as plain and shifted. I use the shifted box only when plain is valid, plain spans more than 180 degrees, and shifted is strictly narrower. That keeps ordinary data unchanged, and it keeps genuinely global data on the plain box.

Fitting the shifted box alone is not enough. Points drawn with their raw positive longitudes would land 360 degrees away. So the projection has to be told to wrap longitudes above 0 through setWrapAbove(0), and every layer needs to go through dc.proj for this to apply. That still needs a check. Tests should cover data split across ±180, which must frame tightly, data that is merely wide but does not cross, which must stay plain, and an empty or invalid extent.